When the update check runs and finds no newer version, it still reads the package manager's lists on the background thread. If the program then exits right away, that thread may still be inside those lists. A check that finds no update should finish without touching them.

Right now updateCheck calls currentLocation() first thing, before serverVersion(). It does this so the location is worked out off the GUI thread before the call-back's receiver needs it. That lookup reads the package manager's lists. So even when the server check fails, or server.version is not above version.version, the thread has already spent time in those lists. A program that quits straight after startup can then be tearing down while this thread is still inside them.

The fix is to call currentLocation() only after that early return, just before getName and publish. The location is still worked out off the GUI thread, and before anything that can lead to startUpdate, so the original reason for it holds. I'll update the comment to say why it sits there. A test should check that a "no new version" result, and a failed server call, never reach currentLocation. It should also check that a real update still has the location ready before the call-back is published.